The yamux session fuzzer only checks that the session survives an input and that its threads end. It drops everything the session writes, and when streams are drained after close it never looks at what they held. So a session that hands a stream bytes from another stream, reorders data, or writes torn or malformed frames passes without complaint. The fuzzer should also fail when a stream delivers bytes that are not a contiguous, in-order run of what the peer sent on that stream's id, and when the session's output is not whole, well-formed frames.

Today the harness feeds the input's bytes to a session through PeerStream, accepts the streams the input opens, writes a little and closes them, then closes the session and calls drain on each stream. drain reads into a buffer until Read fails and throws the data away. PeerStream::Write returns Ok and keeps nothing. The one outcome check is that gate->gone comes true, meaning the threads ended. Data correctness in both directions goes unchecked.

For the read side, drain should return what it read. Then I need a model of what the peer sent on each id. I'll walk the input with the yamux header decoder. Each header is kHeaderSize bytes, and only data frames carry a payload of h.length bytes, cut short if the input ends first. I'll add each payload to a map keyed by stream_id. A stream can't be expected to deliver all of that. It begins at its opening frame, it may stop early after a reset, and an id can be opened again after a reset, so one id's bytes may belong to several stream lifetimes. The check I can defend is that what a stream gives up is a substring of the concatenated bytes for its id. That catches mixing between streams and reordering, and it avoids modelling windows, resets and flags. The frames begin at data + 1, since the first input byte is used elsewhere in the harness, so I parse AsText(data + 1, size - 1). If a frame falls apart because the reader rejected it, the session closes. Because my split matches the reader's up to that point, the extra trailing entries only widen what is allowed.

One framing helper, forEachFrame, serves both directions. It takes a callback with the header and the payload. It stops once fewer than kHeaderSize bytes remain, so a torn trailing header is simply ignored, and it truncates the payload at the end of the buffer.

For the write side, PeerStream::Write appends to a string on the Gate, under the gate's mutex, because the session's writer thread calls it. I read gate->written only after gone is true. PeerStream is destroyed by then, so no writer can still be appending, and reading without the lock is fine. Each frame must carry kProtoVersion and a type of at most 3. A data frame's payload must be its full declared length, which catches truncation in the middle of a payload. I total header plus payload bytes over all frames and require that this equals written.size(), which catches a torn trailing header. I also require at least one frame. That may be too strong if some inputs end the session before it writes anything, so I need to confirm the session always emits something, such as a go-away on Close or the window updates and FINs for accepted streams. If not, the frames > 0 requirement has to go.

This needs the yamux frame header and <map>, and it relies on Header having stream_id, type, length and version fields and on DecodeHeader, kHeaderSize, FrameType::kData and kProtoVersion existing in that header. I should check those names. The top comment should describe the new properties, and the note on cost should say that two threads started and ended per run are what cost the speed.

No separate test is needed beyond the fuzzer itself. The harness should now fail if a stream's data came from another id or out of order, or if the output holds a partial or unknown-typed frame. It should still accept inputs that reopen an id after a reset or that end in the middle of a frame.